WebSocket dials can hang far longer than they should. If the name server never answers, the dial has no bounded way out of name resolution. If a server accepts the TCP connection and then says nothing during the TLS or upgrade exchange, the dial only fails when the whole dial timeout runs out, which defaults to 60 seconds. Each part of a dial should fail in reasonable time. A dial whose context ends during name resolution should return at once. The error should say which stage timed out and after how long, so stuck servers can be diagnosed.

Today `dial` runs entirely on `impl->strand`. It builds a `tcp::resolver` there, awaits `async_resolve`, then `async_connect`, the TLS handshake and the WebSocket upgrade. `OpenWebsocket` wraps the whole thing in `dctx` from `dialTimeout`, waits on the `done` channel, and calls `impl->abort()` when `dctx` ends. The resolver is a local in the coroutine, so `abort` probably cannot reach it. A `getaddrinfo` that never returns keeps the coroutine and `impl` alive, and whatever owns the resolver's work waits with it. That needs a look to confirm. Once connected, no stage has a limit of its own. A silent peer costs the full `dialTimeout`.

For resolution, I move the lookup out of the strand into `resolveName`. It runs on a detached `std::thread` with its own `net::io_context` and `tcp::resolver`. The outcome goes into a `Channel<Outcome>` of capacity 1 via `trySend`, and the caller does `ch->receive(ctx)` on `dctx`. If the context ends first, the caller returns and the late result is simply dropped. The thread holds the channel through a `shared_ptr`, so nothing dangles. I considered cancelling the asio resolver instead. A blocking `getaddrinfo` cannot be interrupted, though, so only not waiting for it really bounds the dial. The cost is a thread per dial that may linger. Failing to start the thread throws `std::system_error`, which I turn into a "cannot resolve" error. The resolved `results_type` is then passed into `dial`, which only connects.

The caller needs to tell the failures apart. If the parent `ctx` ended, I return `ctx.err()` unchanged. If only `dctx` expired, the message is "failed to WebSocket dial <redacted url>: <reason>". A real resolution error reads "...: dial: <message>", keeping the cause in both cases. `dcancel()` must run on that early return.

For the later stages I use beast's `tcp_stream` expiry. A new `Limits::handshakeTimeout`, default 20 seconds, is armed with `expires_after` before connect, again before the TLS handshake and again before the upgrade. After a successful upgrade I call `expires_never()`, or normal reads on the open connection would later time out. A timeout surfaces as `beast::error::timeout`. I check it before the `upgrade_declined` branch and report "<stage>: timed out after Nms", with the limit in milliseconds and the code as cause. The `stage` string already tracks where we are. The `Limits` comment says its timers use `clock` except the dial timeout. Beast's expiry uses real time, so that comment probably wants revisiting.

Testing a stalled name server needs a seam. I add `detail::setResolveHook`, guarded by a mutex. It is copied once per resolution and called on the resolving thread with the host before resolving, so a test can block there. It is declared in the header under `detail` and marked tests-only.

Tests should pin down several things. With the hook blocking, a dial with a short `dialTimeout` returns promptly with the dial-timeout error. Cancelling the parent context instead returns exactly that context's error. A listener that accepts and never speaks fails after roughly `handshakeTimeout`, with a message naming the stage and "timed out after". A connection that succeeds stays open past `handshakeTimeout` without its reads expiring. A declined upgrade still reports the 101 mismatch.